The Win32 download page wires its own clicks straight into the download screen's logic. It hand-writes the checkbox range, copies the tick into the form, picks which checkbox handlers to call, and repacks the tree place into a TreeNodeRef for TreeView2Click. The Qt view is moving to a shared, name-based dispatch of operator input. The Win32 page should route its checkboxes, buttons and tree clicks the same way, so that both front ends feed the logic one identical input path.

Right now DownloadPage::Command returns early unless the code is BN_CLICKED. It then branches on the control id. For kCheckBox1..kCheckBox7 it reads BM_GETCHECK, sets the form's "CheckBoxN" checked state, and, only for boxes 7 and 2, calls CheckBox7Click or CheckBox2Click. For BitBtn1 and Button2 it calls the matching logic methods. ClickNode converts the item to a NodePlace and builds a TreeNodeRef by hand. This duplicates knowledge the logic side should own: which controls react, and that a tick has to land in the form before the handler runs. The Qt view is dropping the same kind of per-control lambdas in favour of Dispatch with a control name, an InputEvent and an Input.

The plan is to register each control id against its form name in the constructor: the seven checkboxes in a loop, then BitBtn1 and Button2. Command then hands everything to the page's input table, which probably uses the shared InputOf helper to turn a BUTTON notification into Clicked, or into Toggled with the checked state for auto/plain checkboxes. I prefer this to keeping the if-chain with Dispatch calls in each branch, because the table is the same one other pages such as MonitorPage are starting to fill. It also makes the BN_CLICKED filter generic.

PlaceOf now returns a TreeNodeRef directly, so ClickNode can pass Input::Node(PlaceOf(...)) with no repacking. I still need to check that Dispatch stores the tick before invoking CheckBox2Click and CheckBox7Click. Tests should pin down that toggling CheckBox2 updates the form and fires the logic exactly once, that a notification from an unregistered id does nothing, and that a handheld node click reaches TreeView2 with the right station and handheld.